Errors from the SQLite layer are reported in two different ways today. Preparing a statement hands back a null pointer and writes the message through an out-parameter, and running a statement returns a QString that is empty on success. Every caller has to remember that "empty string" means success and has to thread error pointers through its own code. This leaks into the dataset loader, the stepped reader, and the reminder counter. Failures should come back as an explicit success-or-failure value, optionally carrying the prepared handle, so that callers cannot mistake or drop them.

Right now `Statement::prepare` takes a `QString* error`, returns nullptr on failure, and writes one of three messages. Those are the "数据库未打开" text when the connection is missing or closed, `connection->lastError()` when `sqlite3_prepare_v2` fails, and "参数 :%1 没有值" when a named parameter has no value. `Statement::exec` then returns that string, or the connection's last error if stepping ends on something other than `SQLITE_DONE`, with empty meaning success. I'm moving the project onto the `Result` and `Expected<T>` pair that the other code is adopting. `prepare` becomes `Expected<sqlite3_stmt*>` and `exec` becomes `Result`, so success is stated explicitly rather than inferred from an empty string.

In `prepare`, the ordering needs care. On the prepare-failure path I read `lastError()` into a local before calling `sqlite3_finalize`, because finalizing could plausibly change what the connection reports. On the missing-parameter path the statement is finalized before returning the failure, so nothing leaks. In `exec`, `m_changes` is still reset to zero up front and is set from `sqlite3_changes` only on `SQLITE_DONE`. The result starts as success and is replaced only on an error, and the statement is always finalized before returning. I'm keeping the bare `sqlite3_stmt*` inside `Expected` rather than wrapping it in an RAII owner. Callers like `SteppedReader` keep the handle across steps and finalize it themselves, so an owner type would be a larger change than this one needs.

Every caller of `prepare` and `exec` has to switch over. That covers `SteppedReader::start`, `reminders::count`, and the `Dataset` code that goes through the reader. Any remaining `exec()` caller that tests `isEmpty()` still needs a look. Tests should check four things: a closed connection fails with the not-open message; an unbound `:name` fails with its message and leaves nothing open; bad SQL reports the engine error; and a successful `exec` returns ok with `changes()` set, while a failed one leaves it at zero.